Hot keys such as Alt+Tab and Alt+F4 in the full-screen game are registered against Windows virtual-key codes, while the game itself works in its own scan-code key codes. The two tables need to be kept in step. Registration and matching should use the game's key codes throughout, so that a single mapping serves both keyboard input and hot keys.

Today there are two separate translations from an SDL scancode. The event watch calls iHostKeyCodeFromScancode to feed iHostKey. The platform's HotKeyFilter calls VirtualKeyOf, a run table that maps letters, digits, F1–F12, arrows and a few others to Win32 virtual-key codes, and compares the result against HotKey::virtualKey. On the game side, the full-screen window's hot keys go through the exported ScanToVirtualKey table, a 256-entry array that converts EngineKeyCode to a virtual key. The setup means two tables and a Windows-specific code space inside an SDL layer.

I will make the platform own one scancode-to-key-code function, KeyCodeOfScancode. Both the event watch and HotKeyFilter will use it, and I will drop VirtualKeyOf and ScanToVirtualKey. HotKey will store a keyCode, and RegisterHotKey will take one. The Key enum has no F4 entry yet, and Alt+F4 needs it, so I am adding F4 = 62, which sits between F1 = 59 and F5 = 63. The call sites that register Alt+Tab and Alt+F4 still need a look to pass Key::Tab and Key::F4. HotKeyFilter still skips key == 0, so unmapped scancodes never match. A test should pin down that Alt+F4 and Alt+Tab post a HotKey message, that repeats are swallowed but not posted, and that the game's key codes from the event watch stay the same.